The guide-check sources are not formatted the way the project's formatter settings say they should be. Several lines run past the column limit, short functions are written on a single line, and one lambda's parameter continuation is off by a column. As a result, running the formatter over the tree rewrites these files, and that noise gets mixed into any real change touching them. I want the measuring code, its header, the report and the command-line tool brought into line with the formatter, with no change to what they do, so that a format check passes cleanly.

The measuring file does not follow the formatter in a few recurring ways. Width, Height, Contains, Quoted and GuideMeasure::Millimetres each sit on one line with their braces. Several lines are longer than the limit: the declarations of Targets and Screen, the one-liner that sets the list flag in Targets, the size strings built in MeasureTargets and MeasureTexts, the line that updates nearest, the findings pushes, and the item string in MeasureTexts. Inside PaintOrder, the continued parameter of the visit lambda is one column short of where the formatter aligns it. Everything else in the file looks consistent already.

The code is laid out as if for different settings: a wider line and short functions allowed on one line. I could keep the files as they are and fence them off with format-off comments, or change the configuration to fit them. Either choice would leave the tree inconsistent. The configuration is the shared rule, so I will run the formatter over these files and accept what it produces, rather than hand-wrapping lines and risking a second disagreement with it.

I need to keep the output identical. Wrapping a long string concatenation only moves the break before a plus sign. The text, the separators, and the order of the "px", "mm" and "of" pieces stay the same. Splitting the assignment to nearest at the equals sign, and the list flag at its equals sign, leaves the std::min and std::find expressions untouched. Expanding the one-line helpers into braced bodies keeps their return expressions exactly as they were, including the half-open bounds in Contains. The findings pushes keep their brace initialisers in the same field order. The lambda indentation fix is whitespace only.

The same pass has to cover the files that go with this one. The header declarations of Screen, MeasureTargets and MeasurePairs get wrapped the same way. MeasureTexts is already wrapped in the header, and its definition here is rewrapped to match. In the report, the kChecks table, Key and the two fprintf calls are reflowed. The tabs in Key and the pipe-separated format strings must come out byte-for-byte the same, because the report's grouping and printed lines depend on them. In the tool's main file, kLanguages goes to one entry per line. The usage text stays as adjacent string literals on an indented continuation, so its content does not change. The erase_if lambda and the Incomplete call get rewrapped. Any other file the formatter flags should probably be checked in the same pass.

One thing to watch is that the formatter does not merge or reorder anything meaningful. Adjacent string literals in kUsage must not be joined in a way that drops a newline. Ternaries such as the primary suffix on the text item must keep their parentheses. Since nothing here uses format-off regions, there is no risk of reformatting a table that was hand-aligned on purpose, except kLanguages. For that one, one entry per line is acceptable and arguably easier to scan.

For testing, the main guard is that behaviour does not move. The guide report for a known run should be unchanged, especially the summary lines and the rows keyed by Key. A format check over these files should report nothing left to change, so the layout stays settled and later edits show only real differences.